When the app stops an update check, for example because the user quits, a message box that the check has open stays on screen. Its modal loop keeps running until the user answers it. Stopping should close any open message box as dismissed, so the asking code gets a Dismissed answer and shutdown can go on.

Today GtkDesktop::ShowMessage builds a dialog, sets the default response and calls gtk_dialog_run, which blocks in a nested loop until the user answers. Nothing else knows the dialog exists, so code that wants to end it, like an update check being stopped, has no way in. Desktop needs a new pure virtual DismissMessages, and GtkDesktop needs to track the running dialogs. I'll keep a vector, innermost last, and push each dialog before gtk_dialog_run and erase it once the run returns, before gtk_widget_destroy.

Dismissing means sending each dialog gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That ends its run loop exactly as closing the window would, and AnswerFor probably maps that response to Dismissed. A nested ShowMessage erases its own entry from the same vector while we may still be iterating, so I'll loop over a copy. HeadlessDesktop only needs to set a flag. A test should open a box, call Stop from inside it through WhileNextMessageOpen, and check that the box answers Dismissed.